The property sheet has two problems. Opacity values drift down a little each time the sheet is rebuilt: 0.58 shows as 57. Out-of-range values also come through unclamped. Separately, the disabled "IsA" row sits at the top of an editable group and can push the useful rows out of view. Opacity should round and stay within 0–100, and the rows that can be edited should come first.

Right now OpacityPercent multiplies LeadingDouble by 100 and casts to int, which truncates. Since 0.58 * 100 comes out as 57.99..., the slider shows 57. Writing that back and rebuilding the sheet lowers the value again, so opacity creeps down. Nothing bounds the result either, so "1e300" or "-0.2" give values a 0–100 slider can't sensibly hold. I'll clamp the product to 0–100 with std::clamp and then round with std::lround. Clamping before the cast also keeps a huge input out of an int overflow. The tests need updating: "0.257" becomes 26, "0.999" becomes 100, and I'll add cases for 0.58, 0.29, 1e300 and -0.2. The slider row in the tag test changes from 25 to 26.

In EditableGroup, rows come out in the order the set holds them, so "IsA" comes first. A stable_partition on row.enabled moves the disabled rows to the end and keeps the relative order of everything else. Sorting would scramble that order. The expected names for that set become Representation, Size, IsA.